The betting test sources, including the place-bet end-to-end test, do not match the project's current formatting style. Function and test bodies open their brace on a line of their own, and some long calls are wrapped differently from how the formatter now lays them out. Every formatter run over these files produces noise, and that noise buries real edits in review. Bring these files into line with the style the formatter produces so that a format check passes cleanly on them. Test behaviour must not change at all.

In this end-to-end fixture the member functions SetUp, TearDown, Pick, Place and One put their opening brace on the next line, and so do the two TEST_F bodies. The call to WriteParameters is wrapped after "ASPPATH=/scripts/". The TBetEvent400 construction inside Pick is indented to line up under make_unique's opening parenthesis. The formatter now wants the brace attached to the signature and reflows both calls, so the file differs from what the formatter would write. The sibling test files and the slip-building benchmark are in the same state, so this is one formatting pass across them rather than a fix to a single file.

I could go the other way and change the style configuration to accept the current layout. That would leave these files untouched but drift further from how newer code in the project is written. I could also exclude tests from formatting, but then the check loses value exactly where many hand-written long argument lists live. Running the formatter and accepting its output keeps one style everywhere, and the formatter stays the single authority.

The risk is purely mechanical, so I want to be sure nothing semantic moves. The attached braces change no tokens. The rewrapped WriteParameters call keeps the same strings in the same order, including the two concatenations with host. In Pick, the TBetEvent400 construction breaks after the assignment and indents the arguments. Its argument list must stay identical: the event and event * 10 + k values, code, odds and the trailing 0.0. The constructor has many positional parameters of similar type, so a reorder would compile and silently mislabel a selection. I will compare the token sequence before and after rather than trust my eye.

The WriteTerminal call directly below stays as it is, because the formatter leaves it alone. I won't hand-adjust it for visual symmetry with the call above it. Any manual tweak would just be undone on the next run and would bring back the churn this pass is meant to remove.

In the neighbouring unit test for placing, the formatter also moves the PlaceBet.h include to the top, ahead of GlobalsFixture.h. That is probably the style's main-header-first rule matching the file against the header it tests. It should be harmless, but it is the one edit here that could change compilation. If PlaceBet.h relied on something GlobalsFixture.h pulled in first, it would now fail to build. The header should compile on its own, and if it doesn't, the right fix is in the header rather than holding the include back. Elsewhere the ReceiptFigures literal and the Selection and FillSlip helpers are reflowed the same way, with adjacent string literals still concatenating to the same text.

There is no new test to write, since behaviour is meant to be unchanged. The existing suite is the check. ASlipIsStoredOnceEvenWhenSentAgain and AnOverLimitStakeIsAuthorisedAndPlacedForTheAuthorisedAmount, plus the check-number and bet-event tests, should pass exactly as before, and the benchmark should still build and run. I will also run the formatter a second time to confirm it produces no further changes, so the format check stays quiet from here on.